When a document is printed after a sale, it can land on the printer the operator last picked for that sale instead of the document's own printer. Previews also open on the wrong printer. This is true for the thermal receipt and for the cash reports. Each output should use its document's printer, or the workstation default. A sale's printer choice should not leak into later prints.

Today the printer for an output is carried in the global ImpParam.ImpImpressora. The sales print dialog sets it and leaves it set. In this header, ImpressoraTroca swaps that global for one report and restores it afterwards. The cash closing uses it that way. Because everything goes through one global, a later document with no printer of its own inherits the sale's choice. The direct-print path also reads the printer only when printing straight, so the preview ignores it entirely. Keeping the global swap would leave the preview wrong.

Instead I want each report to carry its printer name. Output resolves the printer in this order: the name the report carries, then the chosen one only when the destination is Escolhida, then the default. It sets that name on the report for both printing and previewing, then restores the original. With that in place, ImpressoraTroca is obsolete, and ImprimirFechamentoCaixa should call r.setPrinterName directly. The sales dialog should restore the global after its print.

Tests should pin down three things. The thermal receipt goes to the default both printed and previewed, even when a sale printer is set. Cash-report previews start on the report printer. The global is empty after a sales print.